The measures table, its CSV form, and the box-count output go to standard output with no check that the write worked. Sent to a full disk or a closed stdout, the run still exits 0. These modes should report the failure and exit with an error, as help and version already do.

Today printMeasures builds its text and hands it to std::fputs, for both the CSV table and the aligned table with its notes. Then it returns 0 without looking at the result. Nothing checks ferror or the flush either. So `--measures copo >/dev/full`, or the same with stdout closed, ends as a success. The box count in the other file has the same gap through std::printf. The project probably already has a shared output path in console.h, printOut, that reports "No space left on device" or a "standard output" message. Help and version seem to use it. I'll route both modes through it instead of adding a hand-written fputs check per mode.

printOut takes a QByteArray, so the std::string is converted with QByteArray::fromStdString. The box count has to gather its lines into one string first, using std::to_string in place of printf formats. The CSV branch keeps its early return, but now returns printOut's code. The tests should run measures, measures CSV, and box count against /dev/full and against a closed stdout, and expect a non-zero exit with the matching message.